Developers who publish under a namespace many others share, such as "com.github.", get their vendor token treated as theirs alone. Folders named after it are then flagged as leftovers of the app being removed. Leftovers should only be attributed to the developer when the namespace really is theirs.

Today `AppEvidence::gather` sets `vendor` whenever the token is long enough and not Apple's. It sets `vendorIsThisApps` when the prefix is empty or no other installed app sits under it. For a shared prefix like "com.github." that lets a folder named "github" look like the developer's own, or makes the app seem the only one under "com.github." when it simply is the only one installed. I record `sharedNamespace` from `ResidualScanner::sharedNamespace(prefix)` and refuse the vendor when it is non-null. I store the actual `namespaceMate` instead of a bool, so reasons can name it.

The header replaces `vendorIsThisApps` with `isDevelopersOnlyApp()`, which now also requires a non-empty vendor. The sweep call sites switch to it. I need to check they handle an empty prefix, since `namespaceMate` then stays empty. Tests should show a com.github app gets no vendor and a non-null `sharedNamespace`. They should also show a lone com.acme app still counts as the developer's only one.